The server does not yet link two kinds of completion, and there are no tests that show it should. First, a subprogram declared in a package specification can be completed in the body by a renaming (for example `function Max return Integer renames Get;`). R at either one should name the other, and L and A should count the pair as one entity. Second, a use clause inside a package must not affect other packages. When a body uses a child or a nested package that itself uses System, System's "<" on Address must not stop the body's own "<" from being matched to its declaration.

The Completion_Uses_Test fixture already checks completions of many kinds: deferred constants, procedures of a package, and the other rows of EveryKindOfCompletion. Its Check helper compares L and A answers against the uses in each row and against a list of unused declarations. It never asks R to go from a declaration to its completion and back. Every subprogram completion in it is an ordinary body. Nothing in it covers a renaming-as-body, and nothing covers a body whose visibility is widened by a use of a package that in turn uses another.

Both cases come down to how the server pairs a body-side subprogram with its spec declaration. A renaming-as-body has no "is begin … end", so the matcher probably does not treat it as a completion. It may instead see an unrelated declaration that happens to share the spec's name and profile. Operators make the second case harder. If System's "<" on Address leaks into a package body through `use Sets.Ct` (whose context clause or visible part uses System), or through `use Inner`, overload resolution sees two candidate "<". The body's "<" could then be left unpaired. Ada confines a use clause to its own declarative region. For a context clause that region is the unit it belongs to, so none of these uses should reach the parent body.

I add a small helper, Check_Linked, rather than extending Check, because R's round trip is a separate property from L and A. For each row it asks R at the declaration and expects exactly the completion's location. It then asks R at the completion and expects exactly the declaration's location. An R helper builds the "R file<line,col>" request from a Place, using the existing Path and Column functions. Both new tests run Check_Linked and then Check, so one fixture pins down linkage and use-counting together.

The renaming test has five cases: a function, a procedure, an operator "+" renaming Add, Go in a nested package renaming Run, and Hidden, which is declared in the private part and completed by `renames Inner.Run`. Hidden is used only inside the body by Call_Hidden, so its use row points into rn.adb. The unused list for rn_user.adb is empty, which means Get, Put, Add and Run must not be reported as unused. They are used through the renamings. The second test has three packages that share a spec template. The Short types in the two children are genuinely unused, so they go into the expected unused list. Sets."+" appears twice on one line and the three "<" calls share a line, so I rely on Place's occurrence index to pick the right column.

Each test first requests S on the user file and expects "No errors found". That check keeps a parse or load failure from showing up only as confusing R and L mismatches later.

Where the server is wrong, the fix belongs in its completion matching and use-clause scoping, not in the tests. I still need to check how the server's declarative-region handling treats use clauses in context clauses versus nested packages.